Plain TEST suites across the test tree use bare names such as RendererLights, RendererDebugQueues, MeshGenerators or Startup. Fixture-based suites already end in "Test", for example MessagesTest, SpriteFontTest and GameManagerTest. Because of this mix, filtering with --gtest_filter on a "*Test.*" pattern, grouping results and reading reports all behave unevenly. Every plain suite should follow the same "…Test" convention as the fixture suites. No test body or expectation should change, so results and coverage stay exactly as they are and only the reported suite names differ.

In this renderer test file the plain TEST suites are RendererLights, RendererColours and RendererDebugQueues. RendererDebugQueues is shared by four cases: AabbEdgesCoverTheBox, GridLineCounts, LinesNeverPileUpWhileHidden and QuadsAndTrianglesFarthestFirst. The fixture suites elsewhere already carry the suffix, so the unsuffixed plain ones are the odd ones out. The fix is to rename each suite by appending "Test" and leave the case names alone. Cases that share a suite must get the same new name, so all four debug-queue cases go under RendererDebugQueuesTest and stay grouped.

I could instead drop the suffix from the fixtures. That would mean renaming the fixture classes themselves, since TEST_F takes its suite name from the class. Renaming the plain suites touches only the first argument of each TEST macro and nothing else. I also keep the anonymous namespace and the test bodies exactly as they are. One edge case matters: a renamed suite must not collide with an existing fixture class of the same name. gtest rejects mixing TEST and TEST_F under one suite name. Names like StartupTest, PanelViewTest or DebugOutputBeforeInitTest probably don't clash, but I still need to check them against the fixtures in the wider test tree.

The same rename has to happen in every other test file that has bare plain suites. That includes the e2e runs (FirstFrameRun, CubeTestRun, DebugTextRun, InputScriptRun) and the unit suites such as MeshGenerators, MiniDumper, ProfileOverlay and XMesh. Anything that filters by the old suite names also needs a look, such as CI filters, scripts or disabled-test lists. No new test is needed. The check is that the suite builds, every case still runs and passes under its new name, and the test count is unchanged.